Closing the map window can lose or corrupt what was last typed in the race editor. A radius limit still being edited in its box is not saved, because closing never moves the focus away from that box. A race name that is refused for clashing with another player's name can end up written to the players table. On close, the last typed limit should be kept, and a refused race name should fall back to the name that was last saved.

At the moment, closeEvent on frmMap clears the raceNameChanged flag and then calls SavePlayers at once. Limit boxes are committed only when they lose focus, for example through commitFocusedLimit when the scroll bar moves. A close leaves the focus where it is, so a value like "50" still in txtRadMax never reaches the player record. The refused race name has a similar gap. The code that puts a refused name back to appliedName runs only inside the switch to another player, so a name left refused on the player currently shown stays in that player's record and gets saved. I'll pull that restore out into its own helper, restoreRefusedRaceName, and use it in both places. Then I'll add a public RaceEditor::commitPending that commits the focused limit and restores the name for the player in shown. frmMap::closeEvent calls it before the save.

The test should open the window, focus txtRadMax, and type 50 without leaving the box. It should then type "Other" and then "Others" into txtRaceName, where the final "Others" is refused, and close the window. In the players file, line one should still start with "Humans player","Humans", and contain ",20,50,". Line two should still start with "Others player","Others",.